When a save is refused because a journal left by another file's interrupted save could take what it writes, the error message claims nothing was written. That is not always true. The job may already have rolled files back from journals, or written the target and then restored it. The message should report those changes truthfully, so the user knows what happened on disk before deciding what to do next.

In DescribeSaveFailure, the journalInTheWay branch builds a "stays" notice from the blocking journal, or from the notice itself. It always returns kWriteFailed followed by kNothingWritten and that notice. With the background saver now able to refuse a save midway, once a journal of the folder is found able to take what was written, that fixed "nothing written" text can be false. Earlier notices in notice.more may record kRolledBack recoveries, and failure.putBack means the save wrote the file and then put it back.

I'll collect a description for each rolled-back entry in notice.more. When putBack is set, I'll add DescribeTargetHolds for failure.holds and putBackStep. If anything was collected, I'll return kWriteFailed with those changes, the stays notice and kEditsKept in place of kNothingWritten. Otherwise the message stays as it is now. Tests should check that a refused save over a copy holding the cut edit leaves the copy unchanged and the document modified, and that the message names the journal, its file, Save As and deleting the journal.